The runbook checks a bot id or session id only for whether it is a single file name. It accepts ids that hold control or format characters, such as an escape sequence or a zero-width space, or that are far too long. It also accepts session symbols of any kind. Those names later reach console lines, the sessions registry and session folders. The runbook should apply the same name rule that now governs the pending-signal queue, the account file and the portfolio store. A bad id or symbol should be refused where it comes in, with an escaped message, and nothing should be written. Bad records already in the registry or pointer should be skipped or reported as errors.

Today the runbook constructor and `get_session_dir` refuse ids that are not one file name: "..", "a/b", the empty string and "../../etc". A test already pins that nothing is created under the base folder when that happens. Nothing looks at the characters inside a name, though. An id such as "bot" followed by an ESC "[2J" sequence passes. So does one ending in a zero-width space, or one of 129 bytes. The same holds for the symbols handed to `start_session`, and for ids and symbols read back from the sessions registry or from the current-session pointer.

Other parts of the paper bot already have a name rule. The pending-signal queue, the account file and the portfolio store now refuse control or format characters and over-long names. Their messages read like "symbol '…' holds control or format characters" or "bot id '…' is longer than 128 characters", and a symbol is limited to 32 characters. The runbook should use that rule rather than grow its own character check. That way every way in fails with the same wording and the same escaping. The file-name check still stays, because a valid name can still contain a slash or be "..".

Writes should be refused before anything reaches disk. A bad bot id has to throw `core::ValueError` from the constructor while the base folder still does not exist. A bad symbol in `start_session` has to throw before the session is recorded, so afterwards `current_session()` is empty and `sessions_file()` does not exist. The message for a symbol with an escape sequence should show it escaped, as "symbol 'HBL\x1b[2J' holds control or format characters", so the test compares the text exactly. A good symbol listed first must not let part of the session through.

Reads should treat bad entries differently depending on where they come from. The registry is a file of JSON lines, where the newest line per id wins. A line whose session id is no name is just not a valid record, and neither is one carrying a 33-byte symbol or a bot id led by a byte-order mark. Those lines should be skipped the way other unusable lines already are, and the registry test should gain such lines at its end. The pointer is a single fact about the current session, and its faults already split into None, a type error or a value error. A session id holding a zero-width space is a value error, like one that leaves the folder. So is a session info whose symbol ends in a right-to-left override.

I still need to check how the registry reader drops unusable lines. It should drop these through the same path instead of throwing, so one bad line cannot hide the whole history. I also need to check where the bot-id filter sits, so the byte-order-mark record is left out for the right reason. The test expectations themselves do not change: the bad lines go in, and the expected list of ids should stay as it was.

For the tests, the constructor case needs a `std::vector<std::string>` loop, since the list now mixes literals with `std::string(129, 'b')`. That in turn needs `<vector>`. The test name should say that ids which are no names are refused too. In the pointer table, the new rows sit beside "id leaving the folder" and reuse `info_ok` where only the pointer is bad.